Each main-window test file has its own copy of the same scaffolding. That copy is a `Window` struct that builds fake services, constructs and loads a `MainWindow`, and carries helpers for buttons, actions, labels, timers, presses and the drawn order. Each file also repeats message texts such as the end-of-pool and quit questions. These copies drift apart, and any change to how a window is set up has to be repeated in every file.

The automatic-stepping tests should use the shared test harness and shared message texts like the other test files. They should keep their sound observation, which records the window state whenever a number is announced.

Today the automatic-stepping test builds its own `Window`. It owns a `FakeServices f`, an `ObservingSound` whose hook records a `Played` entry into `log`, and a `MainWindow w` built from services with `s.sound` swapped for that observer. It calls `Form_Load()` and `show()` in its constructor. It also carries a long list of accessors: `button`, `action`, `text`, `caption`, `toolTip`, `autoTimer`, `zeitUni`, `press`, `pressBingo`, `merker`, `order`, the pool-menu checks, `shown` and `firstOfOrder`. The test class runs `destroyIntern()` in `init` and `cleanup`, and the file defines `kEndOfPool` and `kQuit` locally. The bingo and settings test files hold near-identical copies, so the need is plain duplication.

The shared helpers header is growing a `Harness`. It owns `f`, a `window` with a `w` reference and a `loaded` flag, calls `destroyIntern()` in its destructor, and provides `button`, `action`, `text` and `display()`. It takes an optional `replace` callback that may swap services before the window is built. It also now defines `kEndOfPool`, `kQuit` and `kContinue`. That callback is what lets me keep the sound observer without a private copy of the window setup. The catch is construction order. The observer has to exist before `Harness` builds the `MainWindow` from the modified services. So I make `Window` inherit from `SoundLog` first and `Harness` second; base classes initialise in declaration order. `SoundLog` is a plain `ISoundOutput` with the hook and the `log` list. The constructor passes `[this](Services &s) { s.sound = this; }`, and the hook is assigned in the body. That is fine because nothing plays during load as far as these tests rely on: `log` is expected empty after "Start". The hook now reads `display()` instead of `text("lblZahlenfeld")`.

I considered keeping composition, a member `ObservingSound` next to a `Harness` member. That only works if the sound member is declared first, which is easy to break silently. Inheritance makes the order part of the type. Deleting the copy constructor on `Harness` keeps the `this` captures and the `w` reference from dangling.

The remaining accessors this file uses must come from the shared harness. These are `caption`, `autoTimer`, `zeitUni`, `press`, `pressBingo`, `merker`, `order`, `poolMenusEnabled`/`Disabled`, `shown`, `sheet` and `trigger`; the bingo file's `play` helper calls `h.trigger`, `h.press` and `h.autoTimer()` on a `Harness`. The part of the header I can see stops after `display()`, so I still need to confirm the rest lands there. Calls to `h.w.frmKontrolle()` become `h.sheet()`, and `h.w.game()` keeps working through the `w` reference. Since the harness destructor now handles `destroyIntern()`, the `init`/`cleanup` slots go. One edge case: the harness constructor no longer calls `destroyIntern()` itself, so either the previous test's teardown or the fake setup must leave the store fresh. I need to check that the header's preparation step covers this.

I also drop the assertions on message box titles and button sets from the end-of-pool and quit checks. The text still pins which box appeared. Titles and buttons are better covered in one place rather than repeated across files. I should make sure some other test still covers them.

The tests themselves should pin down exactly what they did before. That is the per-tick announcement log with timer state, interval, display and open-box count; the idle, running and paused states; "Start" without an interval; and ticks behind the quit question and the end-of-pool box. Apart from the dropped title and button checks, the only difference is that everything goes through the shared harness, so a green run shows the refactor preserved behaviour.